Error texts that name a path, such as a session store that cannot be saved because another program holds it, reach the log the way the window shows them. A long name is shortened in its middle and wrapped in direction marks. So the log holds a name nobody can copy or search for. The log should name each path whole and plain: the home folder written as ~, a control character written as its code, and no marks. The window should still show the shortened, set-apart form.

VRLog takes one ready-made message per entry and passes it to the system log. The test sink receives the same call as made. The trouble is upstream. An error text like "… is in use by another program" is built once, already shaped for the screen. By the time VRLog::error("Failed to save sessions: " + failed.error()) runs, the path is shortened and carries an isolate, U+2068, and a direction mark, U+200E. Those are useless in a log.

Stripping direction marks inside VRLog is not enough, because the shortening has already dropped part of the name. Carrying two texts in every Result would touch every error path. Instead the error text should carry each path whole, set between MarkedPaths::kOpen and kClose, and each place renders it for itself. The window shortens the path and sets it apart. I expect ConfirmationSheet, NoticeLineRow and the store tests to go through textOnScreen. VRLog writes the path whole and plain, with ~ for the home folder, a control like ESC as <U+001B>, and the markers dropped. The sink should then see each entry as the log would write it, so the header comment changes too.

The test needs a name that exercises every case. It should be longer than the 30 given to pathInSentence, so the screen form would shorten it. It should hold Hebrew, so the screen form would isolate it, and an ESC byte. Captured entries at error, info and debug must all equal the whole plain text. A second check should go through the real writer in EXPECT_EXIT and assert the output contains the full message. The output should hold neither marker, nor U+2068, nor U+200E. This proves the rendering lives in the writer, not only in the sink.